The line cursor decides on its own whether its SSE2/AVX2 blocks may fold case by setting bit 5. It does this with an inline test buried in the leading-pair letter table. The other scanners ask the shared bit-5 folding check instead. That leaves two definitions of one rule, and they can drift apart, so a code page might send one scanner to its plain loop while another keeps folding. I want the cursor to make this decision by the same shared rule, applied to its own pair letters. Behaviour on ordinary code pages should stay unchanged.

Today `letters()` builds the per-byte `first` and `second` masks and computes a `foldable` flag in the same pass. For each byte b whose lower-case form `l` is one of the pairs' letters, it requires `(b | 0x20) == l`. Punctuation first bytes and a zero second byte are skipped. `startLineCursor` drops to `IndexKind::Plain` when that flag is false. The test only looks from each byte toward its lower-case form. It probably says nothing about whether an ASCII capital itself lowers to the letter that bit 5 would give it. Elsewhere the code already has `foldsByBit5(lowerAnsiTable(), letters)`, which the marking-word search and the declaration word test rely on. So the rule exists in two forms.

I'll take `foldable` out of `Letters` so the table holds only masks. A separate `pairLettersFold()` gathers the letters into a `std::string`, which needs `<string>`. It takes each `pair.first` that `isLetter` accepts and each nonzero `pair.second`, then calls `foldsByBit5` once and caches the answer in a function-local static. I prefer this to keeping the flag and comparing it with the helper, because it gives a single source of truth. The letter string may repeat letters, which is harmless. The other file gets the same treatment, merging its two word checks into one over "excola". The comment in `startLineCursor` already states the right condition, so only the call changes.

A test should run a code page where some non-ASCII byte lowers to a pair letter and check that the cursor falls back to the plain loop. It should also check that on the default table the SIMD kinds are kept. In every case, Avx2, Sse2 and Plain cursors should yield the same lines. I still need to confirm that `foldsByBit5` treats every case that the old inline test rejected in the same way.